The simulation window is locked at its client size of 739 by 560 under the menu bar. It can't be made bigger or go full screen, so on a large display the orbit drawing stays small. I want a Full Screen item in the View menu, on F11, where the drawing takes the extra room and the control panel keeps its size. Esc and F11 should leave full screen. The window should still start at its usual size and never shrink below it.

Right now MainWindow sets its layout's size constraint to SetFixedSize. The window's minimum and maximum are equal, the menu bar height plus the KorvelWindow client size. Both MainWindow and KorvelWindow tests pin that with minimumSize equal to maximumSize. To allow full screen I drop the fixed constraint. The window should still start at its client size, and that size becomes the floor. KorvelWindow then needs to lay out on resize: Picture1 grows by the extra size, and every other control moves right by the extra width. That likely needs a look in the KorvelWindow resize code.

I'll add a checkable "Full Screen" action on F11 in the View menu. Toggling it flips only the WindowFullScreen flag, so a maximised window comes back maximised. Full screen can also be left by Esc, F11 or the window manager, so changeEvent should sync the check mark with a signal blocker. Esc is handled in keyPressEvent, so it only reaches the window when nothing else took it. An open message box closes first on its own Esc, and a second Esc leaves full screen. Tests should pin these things: the client area starts at 739×560 and minimumSize equals the starting size; an attempt to shrink is refused; F11 fills the screen and checks the item; the layout grows as described; the two-step Esc works; and F11 toggles back to the starting size. The menu table gains the new item.